When a grid drops the pending row while a Post asks it for its input, the dataset should simply end up back in browse mode. Nothing should be written to the database. This happens when an error box takes the focus from the grid's editor and the grid cancels the row. Today the dataset's behaviour in this case is not defined, and it can probably go on to write or act on a row that is already gone. It should write nothing for both an inserted row and an edited row.

Post first gives every linked view a TDataEvent::UpdateData so that editors can commit their pending text. A grid can react to that by calling Cancel on the dataset, for instance when an error box steals focus. After that call the dataset is already in browse mode, the inserted row is gone or the edited row has its old values back, and Post may still carry on writing whatever it holds. I want Post to check, once the views have been asked for input, whether the row is still pending. If it is not, Post returns and writes nothing. The header comment on Post should say that a view which settles the row during UpdateData means nothing more is written. The model side also changes: setData no longer shows boxes from inside Qt's commit and hands refusals to the view instead. The Post check probably has to work together with that.

The test uses a link that cancels whenever it sees UpdateData, on an open query over OldTable with three rows. It covers both an insert and an edit that changes the name, each starting from row 2. After Post it should pin down these results: the state is dsBrowse, there are still 3 records, the current name is "Name 2", and the table rows in the database are unchanged.